The SVG filter rendering sources do not match the project's code formatting. This header, the primitive readers and the filter-function parser all have hand-aligned trailing comments, includes out of order, an unlabelled closing namespace brace, a long enumeration packed onto two lines, and declarations and expressions that run past the column limit. Running the formatter over these files rewrites them, which adds noise to every later review. I want these files brought into line with the formatter's output, with no change at all in behaviour, declarations or the public interface.

The header declares the filter model: the `FilterStep` struct with its `Kind` enumeration, the `FilterChain` struct, and free functions such as `colorMatrix` and `readFilterFunctions`. It compiles and works, but its layout does not follow the formatter. The `svg/render/FilterPrimitives.hpp` include sits before `runtime/text/Xml.hpp`, which breaks alphabetical order. The forward-declaration namespace closes with a bare brace. `Kind` lists sixteen enumerators on two long lines. Member comments are padded into a column with runs of spaces. The `readFilterFunctions` declaration runs past the line limit.

The problem is whitespace and ordering only. Each edit has to be one the formatter would make itself, so that the next formatting run over the file changes nothing. The include moves below `Xml.hpp`. The namespace brace gets a `// namespace kestrin::svg` comment. The enumerators go one per line, because the formatter breaks a too-long enum body that way. Trailing comments drop to two spaces after the code. The long declaration wraps with its last parameter aligned under the first.

I considered keeping the column-aligned comments through a local formatter-off region, since they read well. But that would leave special cases scattered through the code, and it defeats the aim of handing layout entirely to the tool. The same reasoning covers the other sources. In the compositing code, the "xor" line, which now fits on one line, is joined. The "multiply", "darken" and "lighten" lambdas are wrapped. The `PixelSpan` initializer list goes one member per line. In the primitive readers, the short `channelSelector` collapses to one line, while `text`, the nested edge-mode ternary and the subregion sides array are broken up. In the parser, the argument-splitting condition, the units table and the NaN return in `length` are wrapped.

The risk in a change like this is an accidental semantic edit hidden among the reformatting. Reordering the two includes could matter only if one header relied on the other being included first. `FilterStep` uses types such as `Turbulence` and `Displacement`, which probably come from the FilterPrimitives header, and that header is still included before the structs, so the move should be harmless. The enumerators keep their order, so the underlying values do not change. No default member value, parameter or expression changes anywhere: the colour matrix coefficients and the transfer-table bit shifts are only rewrapped.

Because nothing changes in behaviour, no new test is needed. The existing filter rendering tests should still pass unchanged, and they confirm that nothing slipped. The real check is that the build still succeeds and that running the formatter again over every touched file produces no further changes.